The class set print dialog remembers how many versions were printed last only while the program is running, in a static that every tool window shares. That number is not part of the user's settings, so it is lost between sessions. It should be kept with the other application settings and saved along with them, starting at the default of four versions.

Today ClassSetDialog::lastCount() returns a reference to a function-local static that starts at kDefaultVersions. ToolWindow::printClassSet clamps it between kMinVersions and kMaxVersions to seed the dialog and writes the chosen count back only after the dialog is accepted. Being a process-wide static, it sits outside AppSettings, so it never travels with the saved settings. It also leaks between tests, which is why the fixture's SetUp resets it by hand. I'll move the value into AppSettings as an int field defaulting to 4, matching kDefaultVersions, and remove the static accessor completely so no stray caller keeps the old path alive. I'm not keeping both, because two sources of truth would drift apart.

The test fixture then stops resetting the static, since each test builds fresh settings. It should check settings_.classSetVersions instead: 3 after printing three versions, and unchanged at the default after a cancel. The clamp stays, because a stored value could be out of range. Settings load and save probably need the new key added, and that still needs a look.